The "start before the date of use" row check in this test builds its expected message with qPrintable, which converts through the local 8-bit encoding. The Persian text then gets mangled on non-UTF-8 locales, so the expectation no longer matches the real validation message and the test fails or is unreliable. The expected text should compare exactly regardless of locale.

In this test, RowCheck takes the expected error text as a char pointer. Most cases pass a literal directly. This one builds a QString from Persian text plus the result of Day("06/15", -1), then narrows it with qPrintable. qPrintable encodes with the local 8-bit codec, not UTF-8. On a locale that is not UTF-8 and cannot encode Arabic script, the Arabic-script characters turn into replacement bytes or question marks. The other expected messages in the file are raw UTF-8 literals, so RowCheck probably decodes its argument as UTF-8, and this one case ends up compared against garbage.

The fix is to switch to qUtf8Printable, which always produces UTF-8 bytes and lines up with how the plain literals are handled. The temporary's lifetime is the same as before: the pointer is valid only until the end of the full expression, which holds because RowCheck is called within it. I'd still confirm that RowCheck copies or compares the text before returning and keeps no pointer to it. I also need to check whether the other test files use qPrintable the same way with non-ASCII text. The test should pin down that this expectation matches the real message exactly, including the dynamic date between the angle brackets.